Naked and hidden subset searches recompute every unit on every call, even when a unit's candidates have not changed since the last search. Fish searches already keep their results per digit. Units should get the same kind of reuse, so repeated solving steps stay fast, with results identical to a full recompute.

Today FinnedFishOf keeps, per base-line size, a DigitCache that is asked with the whole places structure and a digit. The cache itself works out the key and the slot from those. That ties the cache to digits. The subset finders need the same behaviour per unit, keyed by a unit's candidates or its digit places. So I am generalising the header into PartCache.h. The cache is addressed by a slot index and a key that the caller computes. DigitCache stays a usable name, and UnitCache sits beside it. I considered writing a second cache just for units, but that would copy the keep-and-compare logic, so one keyed-by-part cache is cleaner.

For this file, that means switching the include and calling Of with size_t(digit - 1) and DigitKey(places, digit). keptOfSize is still indexed by n - 2 for sizes 2 and 3. The colouring finder only needs its include switched. The subset finders move to UnitCache via StepsOfEveryUnit, and naked subsets use UnitKey. Tests should pin down that finned fish and subset steps match a fresh computation, both on repeated calls and after one digit's places or one unit's candidates change. Output order should stay digit by digit and unit by unit.